The formatter's element classification borrows its ASCII case-insensitive comparison from the template parser's text rules. It also reaches into a node's body as if it were a plain member. Shared ASCII helpers should live in one neutral place for all callers. Node bodies are now held behind a wrapper, and reading them needs to keep compiling and behaving the same.

Right now this file imports ascii_iequals from template_parser::rules through a using-declaration and uses it to match tag names against kBlockElements and the other tables. The same helper is declared in several places (the parser header has its own copy), and the compiler hand-rolls letter and digit checks. I'm moving callers onto a single support/ascii.hpp. Here that only means including the header and changing the using-declaration to support::ascii_iequals, so the call sites stay as they are and behaviour is unchanged.

Separately, WithBody::body becomes a wrapper type. It exposes get() for const reads, mut() for writes, and operator->. classify_element returns a const ast::Template*, so &with_body->body.get() is the right form. mut() would be wrong here, since the compiler uses it to give a node a body of its own to change. Other readers such as body_of, Walker::node and open_body need the same adjustment. Existing formatter tests on block and inline classification, including mixed-case tag names, should still pass.